Entries in the side file that a person wrote or trimmed by hand don't always read back correctly. Typical cases are an entry with its EXIF and file sections deleted, an entry with no closing rule, or an entry whose analysis has no model line. If such an entry is not the last one in the file, its analysis can be dropped or read incompletely. A save for another photo then risks rewriting it. Each entry should be read in full up to its own end, wherever it sits in the file, so that hand-written entries survive untouched.

Today `readEntry` takes an `atEndOfText` flag, and an analysis still open when the entry's lines run out is completed only when that flag is set. Otherwise the only thing that completes an analysis is a following "### " line inside the AI Analysis section. That works when the program's own EXIF and File Information headings follow the analysis. If a person deletes those sections, the analysis becomes the last thing in an entry that isn't at the end of the file, and it is silently lost. The lambda carries extra conditions for this case. When `atEnd` is true it refuses description-only input with no model line. It also falls back to the previous analysis's tags when none were read.

I want the end of an entry to count exactly like a following "### " line. The caller already hands over only the entry's lines, its closing "---" excluded, so I can drop `atEndOfText` and call `completeAnalysis()` unconditionally after the loop. The lambda then keeps one rule: skip when nothing is open, or when there is no model line and no description. Completing at the end otherwise gives tags exactly as read, and description lines without a model line give a model of "unknown" with `now` as the timestamp. The header comment and declaration change to match, and every caller has to stop passing the flag.

The tests should cover LF and CR LF line endings for these cases: sections deleted, with the entry both mid-file and last, and last without a final line end; a typed analysis without a model line; no closing rule; and a hand note among the fields. Each should read back the right description, tags and model, and a save for another photo should leave the entry byte for byte as it was.